When a job reports its curves file and then fails, for example while naming its outputs, the queue still shows that job with a curves file. The transcoder removes the curves of a job that never finished, so the queue points at a file that no longer exists. An unfinished job should offer no curves picture, while a job that finishes should keep its curves.

JobRunner::unfinished sets the job's status, reason and endedAt when a job ends without finishing, but it leaves curvesFile untouched. A job that has already printed its "sound: curves:" line keeps that path after it fails. Curves are drawn only of outputs that got their names, and the transcoder deletes them for a job that did not get that far, so the path is stale. The fix is to clear curvesFile in the same update that marks the job unfinished. I could instead check whether the file still exists wherever the picture is offered, but that puts the decision about the transcoder's behaviour in the viewer and still leaves a wrong field in the queue. Clearing it at the point where the job's fate is decided keeps the queue's state honest.

The test runs two jobs. Each reports a curves file; the first ends with 0 and the second with 1. A queue subscription records curvesFile on every Updated change, which shows the curves were named for the succeeding job. After the run, the failed job should be the only one left in the queue, and both its stored curvesFile and the last value seen for it should be empty.